Several places in the section analysis decide whether a cached value can be reused by comparing points bit for bit through memcmp on the whole struct. This is scattered and goes through memory. We want one bit-exact point comparison that every such cache check uses. It must keep treating -0 and 0 as different, and every cache must return exactly what it returns now.

Today a cache check in Strisce reuses the last direction when the stored normaleUltima matches normalePiano_ byte for byte via std::memcmp. The header does the same for AsseCorrente and Diagonale. The limit-strain file has its own private StessiBit, also built on memcmp. So there are several copies of one idea. memcmp over a whole cPointR compares padding too, if the struct has any, and it forces the values into memory. I want a single StessiBit in the header. It bit_casts each double to uint64_t and compares x and y, so it stays in registers. I keep bit-exact rather than ==, because -0 must not match 0 and would give a -0 downstream. A NaN also keeps matching itself, as it does under memcmp.

The helper moves into the header. That file then includes <bit> and drops <cstring>, and this file and the limit-strain file, whose local copy goes away, drop <cstring> too. That probably needs a check that nothing else in those files still uses <cstring>. A test should pin down that (0,0) vs (-0,0) misses the cache and that identical points hit it.